A session with no window, such as a headless or test run, still builds the HUD and the game-over panel. These load their pictures straight from disk and measure text, which makes glyph textures. Such sessions should build these UI pieces without touching textures. Windowed play must look the same as before.

Right now GameOverPanel and Hud each have a private loadTexture helper that calls sf::Texture::loadFromFile. startRun loads the XP bar pictures the same way, directly. Both classes also call getLocalBounds on sf::Text to set origins and positions, and measuring text makes the font's glyph textures. None of this checks whether the session draws. GameStuff already owns a TextureStore, assets, and now sets assets.textures from setup.drawing, so that store should decide. I'll pass it into both constructors, keep a const reference, and route every picture load through pictures.loadPicture. That is better than threading a bare bool through, because the loading policy stays in one place.

The text measurement can't go through the store, so I guard it with pictures.textures. That covers the xpText origin in showXp and the score and combo placement in Hud::layOut. Without a window those texts stay unplaced, which doesn't matter since nothing is drawn. A test should build a session with drawing off, run startRun, showXp and layOut, and check that no texture is created.